The game reads `--computer` and `--level` with two separate readers, and `main` checks their two errors one after the other. I want a single reading of the whole command line, done before Qt starts. It should report the first bad value with a German message and end the program with status 2, and an option given twice should count the last time. Options the game does not know, such as Qt's own `-platform`, stay with Qt. The check for bad values should not live in the computer-at-the-main-window tests.

Right now `main` runs `readComputerArgument` and `readLevelArgument` over the same argument list, then loops over both error strings before building `QApplication`. I am folding these into one `readCommandLine` that returns a `CommandLine` holding optional `ComputerSides`, an optional `ComputerLevel` and one error string. `main` prints that error and returns 2, and it hands the optional values to `setComputerForThisRun` and `setLevelForThisRun` as before. The options header switches its include to the new header. Other code that still includes the old `computer_argument.h` or `level_argument.h` needs a look.

This test file currently holds `ComputerCommandLine.ABadValueIsNamedInGermanAndEndsWithStatusTwo`. That test starts the built program through `QProcess` from `BRAMLOW_PROGRAM_DIR` for five rows, including `--computer` with an empty value, where the argument carries no `=`, and `--level=Stark`. It waits up to 60000 ms per run and expects exit code 2 and the text "ungültiger Wert „%1“ für %2" on stderr. That is a command-line test, not a test of the computer at the main window. Once there is one reader that returns the message as a value, I can check it directly without launching a process. So I am dropping the test here, along with the `QProcess` include and the mention of bad `--computer` and `--level` values in the file's opening comment.

The replacement tests probably belong with the new reader. They should pin the same five rows and the exact German text. They should also cover that the first bad value wins when both options are bad, that the last of two repeats counts, and that unknown or single-dash arguments pass through without error. Whether the exit status 2 still needs a test that starts the program is something I will decide there.